The gizmo drawing and bounding-box code has to build with an older compiler we still need to support, and today it does not. It relies on newer language features: default values written on struct members, constexpr, `using` type aliases, range-for over brace lists, and assigning brace lists straight into `std::array` elements. The rest of the plugin is being brought down to the same language subset. The gizmo must still draw exactly the same seventeen lines in the same order and report the same world bounding box. Only the source form should change.

Right now `GizmoSettings` gets its defaults from in-class member initializers: visible 0, axis 0, `kDirectionNegative`, offset 0, size 50. `kGizmoLines` is constexpr, and `GizmoLines` is a `using` alias for an array of 17 two-point arrays. `gizmoLines` builds those lines in a fixed order. First come the twelve box edges, looping over the bits `{1, 2, 4}` and skipping any corner that already has the bit set. Then the shaft from the centre to the tip, then four head lines from offset bases to the tip. Each line is assigned with a brace pair. `drawGizmo` and `GetWorldBoundBox` both iterate the result with range-for.

Several of these forms are beyond what the older compiler accepts: member initializers, constexpr, alias declarations, range-for over an initializer list, and brace assignment into a `std::array` element. The other files being converted follow one pattern. Defaults move into a constructor's init list, constexpr becomes const, `using` becomes typedef, and range-for becomes index loops. I'll do the same here so the codebase reads uniformly. `nullptr` and `std::array` stay in use elsewhere in this file and in the siblings, so the target compiler presumably handles them. I'm only removing what it rejects.

For settings, I write a constructor that sets the same five values, and the members lose their initializers. `kGizmoLines` becomes a plain const int. It is still usable as the `std::array` size because it is an integral const with a constant initializer. I split the alias into a single-line typedef and the array-of-lines typedef. For the brace assignments, aggregate init of a `std::array<Point3, 2>` isn't assignable from a brace list in the old dialect. So I add a small helper that fills both points and returns the line. Writing `line[0] = ...; line[1] = ...` at each of the three sites would also work, but the helper keeps each site one line.

The loops need care so the order doesn't shift. The bit loop becomes `for (bit = 1; bit <= 4; bit *= 2)`, which visits 1, 2, 4 exactly as before. The head signs become a local `float[4][2]` table with the same four pairs in the same order, indexed by k. The count stays 12 + 1 + 4 = 17, matching `kGizmoLines`, so `n` never runs past the array. In `drawGizmo` and `GetWorldBoundBox` I first copy the returned array into a const local, then index 0 to `kGizmoLines - 1`. Holding the result in a named local also keeps it alive across the loop. The three-point scratch buffer for the clipper keeps the last point duplicated, as it does now.

Nothing else in this file has to move. The settings read, `gizmoTransform` and the colour and segment calls are untouched. I should still grep the rest of the file for any leftover constexpr, range-for or member initializers outside these hunks, and do the same in the headers it includes.

A test should pin down that, for a few settings combinations (each axis, both directions, non-zero offset, a non-default size), `gizmoLines` returns the same 17 point pairs in the same order as before. It should also check that the world bounding box for a fixed object TM is unchanged. A default-constructed `GizmoSettings` should have visible 0, axis 0, `kDirectionNegative`, offset 0 and size 50, since its only defaults now live in the constructor. Building the file with the older compiler is the real acceptance check.